Mails that the alert tasks put in their spool only leave it while the host is processing documents, so an operator cannot simply drain a spool, for example after a relay outage or before shutting down. There should be a way to tell the host to send everything in a given spool directory now, using each task's relay settings. It should report how many mails remain and signal through its exit status whether any are still pending.

Today the host has one job: hostRun feeds each input's documents through the task chain, then statistics are collected and reported. The exit codes cover OK, runtime, usage and skipped lines. Nothing asks the tasks to flush their spools. While the reader sits in its waiting callback on a slow input, only reportIfWanted runs, so due mails could sit in the spool indefinitely. I want a flush entry point declared next to hostRun. It takes a directory, which is empty for each task's own spool, and an all-or-due switch. It sends each task a flush command through the module's process call, carrying the directory as the record reference. A separate counter reports the spool's pending mails.

The command-line mode flushes everything, logs the pending count and still reports statistics. It exits with a new code, 4, when mails remain, so scripts can retry. Also, the waiting callback should flush due mails on a timer. Counting pending mails means counting the non-hidden ".msg" files, and a directory that cannot be opened counts as zero, which probably deserves a look. Tests should pin down exit 0 for an emptied spool, exit 4 when mails stay behind, and that the usage text matches this behaviour.